When the operator chooses "Esci" while a reading cycle, or any call, is using the handset's line, the console shuts the database straight away. The registrations that exchange was about to make then fail, and they are reported as failures that never really happened. The console should instead let the current exchange finish, start nothing new in the meantime, and then close. Losing the handset should also be made clearer. The alarm already sounds. It should also raise one notice saying the console cannot receive alarms and will retry every 10 seconds, and that notice should be withdrawn when the handset returns.

Right now the main window builds a modem::SorveglianzaTelefono from the context. Its perso signal goes straight to Allarme::suona, and its ritornato signal only sets m_ctx.modem.messaggiInAttesa. The strip shows m_ctx.NumeroPorta, not the port the line actually holds. closeEvent starts m_timer3 and closes the child windows, backing off if any of them remain. After that it stops m_timer1, calls chiudiLinea and goes on to the database. Nothing there asks whether a cycle is still reading or whether another caller holds the line. Because of that, an exit in the middle of an AT+CMGR exchange closes the database under it.

I want the line to be a single object that the window owns, a modem::LineaTelefono, and to publish it as m_ctx.linea. That gives every caller the same lock and the same idea of who holds the line, through occupataDa. The object needs to know how to turn a port number into a device. I pass it a resolver that asks m_ctx.preferenze->dispositivoPorta when preferences exist and falls back to /dev/ttyS(porta-1) otherwise. The destructor no longer deletes the watch by hand. It only clears m_ctx.linea when the pointer is still ours, the same way InCorso and Timer1 are already handled. The line is a child of the window, so Qt frees it. In the other part of the window, avviaLinea calls sorveglia(NumeroPorta), and chiudiLinea stops the watch and then closes the line.

On loss, the line hands over a reason. I post that reason as a notice under a single key, "telefono", and add the sentence about retrying every 10 seconds before sounding the alarm. Because the key stays the same, repeated losses replace one notice instead of piling up new ones. On return I withdraw that notice and call segnalaMessaggi, so the next tick fetches whatever is waiting. The hand-made loading in mnuCaricaMessaggi posts under the same key, so the two share one notice.

For closing, I considered waiting inside closeEvent with a nested loop until the line is free. I prefer to refuse the close and ask again in 100 ms with QTimer::singleShot. That keeps closeEvent short and lets the cycle's own waits keep running. A new helper, lavoroInCorso, counts a close as busy if m_inLettura is set, if m_tick->inCorso(), or if occupataDa is not empty. While it stays busy, I set m_chiusuraInAttesa, stop m_timer1, disconnect m_timer1 from the tick, and stop the watch, so nothing new takes the line. The retry must not run the child-window round again. It also must not restart m_timer3, because that round has already been passed. For that reason the flag skips the whole subwindow block. The wait is bounded only by the current exchange's own timeout.

There are edge cases. The close could be requested again by the operator during the wait. It simply lands in the same branch. The watch must not declare a live line lost just because port enumeration does not list it. This matters for a link such as a by-id path to a USB adapter, and it is mostly the line's business. I still want a window-level test for it.

On the test side, one case should start the console on a linked simulator and watch every 100 ms for several seconds. It should then check that the line was never reopened (no AT in the simulator's history), that no "telefono" notice appeared, that the alarm never rang, and that "non connesso" never reached the strip. A second case stores a few messages, slows AT+CMGR, and asks to exit once occupataDa reports the reading label. It should then check that the window ends only after the exchange, that nothing false is told, and that every message became an event or stayed in the handset.